The system tests that check what a window has drawn are slow and coarse. They count pixels near a colour by reading the window back one row at a time, and they skip every other row to save time. Each check on a big rectangle costs many separate reads from the X server. I want a window's picture to be read once and then queried many times. Every row and pixel should count, so tests run faster and miss nothing thin.

Today a test file has its own `count_near`. It steps `y` by 2, and for each row it calls `window_row`, which asks the X server for a row of "#RRGGBB" strings. It then parses each one with `strtol` and compares the channels against a fixed tolerance of 40. A check over a 1000 by 700 rectangle therefore means hundreds of server round trips. Every string has to be parsed, and odd rows are never looked at. The "no red anywhere" check is the one where sampling hurts most: a one-pixel red line on an odd row would slip through. I want a shared helper in the program-run helpers that runs `import -window <id> -depth 8 ppm:-` once. It parses the P6 header with `sscanf` and `%n`, steps past the single whitespace byte, and keeps the raw RGB bytes together with the width and height.

I have to guard several edge cases. A failed import or a header that doesn't parse leaves the picture empty. So does a maximum value other than 255, or output shorter than w·h·3. The counting method has to clamp the rectangle to the picture, because tests pass 1000×700 without knowing the real size. Tolerance keeps 40 as a default, so existing call sites behave the same. Since an empty picture counts zero, the test that expects zero red pixels should first assert that the width is positive. Otherwise a failed capture would pass silently. The test file drops its local `count_near` and calls the shared method on one picture it reads once.